The UIKit renderer is moving out of the flat UIKit header space and into a rendering sub-area under a new name. Callers, including the view controller presentation pixel tests, still include and call the old renderer. They need to follow the move so they keep building and the pixel checks stay meaningful.

This presentation test renders the window three times: at the start of a present, halfway through, and at the end. It then checks pixel colours to confirm the presented view slides up with ease-in-out timing. Each snapshot goes through the renderer's static render entry point on the screen's window. Only the header location and the type name change. The navigation controller, alert controller and screenshot tool callers make the same swap, so I am not touching the call shape, the clock advances, or any expected coordinates and colours.

I am replacing the old UIRenderer include with UIKit/Rendering/Renderer.hpp and putting it in alphabetical order ahead of UINavigationController.hpp. Every UIRenderer::render call becomes Renderer::render. I still need to confirm that the test's namespace usage resolves the new name unqualified. The test should keep asserting exactly what it did before. If the rename is purely mechanical, the existing pixel expectations at the start, halfway and end frames should pass unchanged.